On machines using the first version of control groups, and in groups whose usage is mostly file cache, the available-memory figure comes out too low, sometimes zero. That wrongly refuses keyword matrix builds. It should reflect what the kernel would actually let the program use.

Today controlGroupAvailable reads /proc/self/cgroup and keeps only the unified hierarchy's "0::" path. It then looks only for memory.max and memory.current under /sys/fs/cgroup. A host on the first version has neither file, so the cap there is never read at all. Where a cap is read, limit minus memory.current counts file cache as used. The kernel drops that cache before it kills anything, so a busy but cache-heavy group can report almost nothing free. Builds then fail the memory check in BuildKeywordMatrix.

I will parse the controllers field to find the memory hierarchy's path. I will try the first-version files, memory.limit_in_bytes and memory.usage_in_bytes, before the unified ones. The first version stands in for "no cap" with a value near 2^63, so any limit at or above 2^60 counts as unknown. I will also subtract the inactive file cache, read from memory.stat, from usage. I prefer a table of layouts over duplicated branches.

For the test, I want a guard against the figure collapsing. The test checks that availableMemoryBytes covers a two-keyword matrix and exceeds 1 MiB. That needs the header included.